The test or benchmark that converts lists by method keeps its own switch over metoda, duplicating the dispatch the program already uses. A conversion-by-method entry point should live with the conversion routines, so tests and program share one dispatch and cannot drift apart.

Today PrevedMetodou sits in another source file, next to NazevSTxt, and is declared in the header that also carries program state such as prevedeno and the posledni_format globals. It dispatches on nastaveni.metoda: dotransformace and ETRF2000 go straight to their routines, and everything else runs PrevedNaBesselXYZ and then PrevedZBesselXYZ. The test code that builds its input from NastavPuvodniParametry cannot reach it cleanly, so Preved there repeats the same switch. Two copies of the dispatch can drift apart, for example if a method is added to one and not the other.

I move the function unchanged into this conversion file, after PrevedDotransformaci, and declare it in the conversion header beside PrevedETRF2000. Preved then just calls it. I keep the default branch as the two-stage Bessel path so behaviour stays the same. Other callers of the old declaration probably need their includes checked. A test should show that each metoda gives the same list as calling its routine directly.